Every run of the league send writes and ships a fresh packet, even when this board's players are the same as in the packet it last sent for the month. Every board already holds that packet, and the hub re-sends it daily. A scheduled send should skip a packet that would repeat the last one and say so. When a sysop names a folder with --to, send should still always make a new packet.

Today `Send` resolves the folder from `--to` or the stored send-to setting, or falls back to `SendThroughMailer`. Each path calls `SendPacket`, which takes a new sequence, signs the packet, writes it and lets the board's own state admit it, with no regard to whether the players differ from the snapshot already held. On the mailer path that means spooling a packet with the same players to every destination on each scheduled run. I'll give `SendPacket` a choice between making the packet only when it changed and always making it. When it is unchanged and only-when-changed applies, it writes nothing, leaves the sequence and state files as they were, and reports the earlier packet's name in `unchanged_since`. `Send` picks always-resend only when `--to` is given on the command line. A folder taken from settings counts as a scheduled run, just like the mailer path.

When nothing is written, send must print the shared unchanged line and return `kDone` rather than a path. The mailer path must skip the read, spool, hub hold and remove steps but still queue the spool. While here, both toss commands share the same summary text, so I'll fold it into `report.Summary()`. A test should pin down several things. The unchanged call leaves the sequence, the state and the folder's single file untouched, and the line reads "unchanged since NAME: no new packet". Always-resend still writes a packet. A changed player file makes a new one.